Several test names no longer match the code they cover: they still say "Err" for the fatal-error path, and a round-trip test on the triclinic cell matrices carries an odd suite name. One test also builds a stray session after its loop. Names should describe behaviour accurately so that failures read clearly and test filtering works.

In this cell test file, the round-trip check sets a triclinic cell, builds the matrices with make_cell_matrices, and converts points back and forth. Its suite name, ConvertPoint, names a single operation rather than the cell matrices being exercised. I want it to sit next to MakeCellMatrices as a CellMatrices test about conversions that round-trip. The error test still says it stops "through Err". The same wording appears in the instruction and cartesian-run tests, so I am renaming all of them to say FatalError. That keeps the names consistent and lets one filter pick up every fatal-path test.

CellErrors also ends with a test::Session built after the loop over cases. Nothing uses it, so it only adds construction and teardown with no assertion, and I am deleting it. None of the assertions change. The tests should pin down the same listing and line behaviour as before. Anything that refers to the old test names, such as filters or scripts, probably needs a look.